Turning many points by the same three angles is slow: every call to RotatePointXYZ converts the angles and recomputes all six sines and cosines, and builds a heap-backed point object. Callers need a way to set up a rotation once and apply it cheaply to many points, giving bit-identical results.

Today RotatePointXYZ wraps the point in a T3DPoint, calls RotateX, RotateY and RotateZ with each angle passed through DegToRadF, then rounds each coordinate with Round32. For a batch sharing one set of angles, that repeats the trigonometry and the point object's heap storage for every point. I want to split it in two. MakeRotationXYZ converts the angles through DegToRadF exactly as now and stores sinl and cosl of each in a small struct of long doubles. RotatePointBy then applies the same per-axis formulas in extended precision and rounds once at the end. RotatePointXYZ becomes the two composed, so existing callers keep their behaviour.

I considered just caching inside RotatePointXYZ, but an explicit value the caller holds is simpler and avoids hidden state. The risk is drift from T3DPoint. It probably rests on the same sin/cos and the same operation order, but that needs a check against its code. A test should rotate many pseudo-random points by random angles both ways and assert exact equality of every coordinate.